Playlist indices are passed around as bare integers: plain std::int32_t in the page playback interface and plain int in the audio operations interface. Nothing marks them as playlist positions, and the widths need not match. Every interface that takes or returns a playlist index should use the playlist's own index type, so callers and implementations agree on what the number means.

PagePlayback declares current_index() as returning std::int32_t and play_track() as taking std::int32_t. AudioOperations uses int for the same two calls, and the status line drawer takes a std::int32_t current index. The engine implements both interfaces, so it has to reconcile two spellings of one concept. The track entry header already defines PlaylistIndex, which the playlist count probably returns. Using that type here, rather than picking one of the existing integer spellings, keeps the width decided in one place. This header gains an include of audio/track_entry.h so the type is visible.

Other code has to follow in step. AudioEngine's overrides, draw_status_line and the test fakes, where FakePlayback's index becomes PlaylistIndex, all change signature together. I still need to look at what else calls these functions. A comparison like track < playable in the fake should stay valid, and the existing page tests should keep passing unchanged in behaviour.